The full-screen backdrop window (TForm24) paints its unchanging picture through Qt, which holds a screen's worth of pixels and repaints whenever other windows uncover it. Where the display can keep the picture as the window's own background, let it do so. Elsewhere, keep painting as today.

Today TForm24 puts the backdrop in Image1, a Picture laid out to fill the 1024×768 window. So the game holds the decoded picture, Qt keeps a backing store for it, and every uncovered area costs a repaint. The picture never changes, so the display can own it. When displaykeepspictures() says so, I hide Image1 and set WA_PaintOnScreen and WA_NoSystemBackground. paintEngine() then returns null, so Qt paints nothing. The handover with setdisplaybackground happens in showEvent and in resizeEvent while the window is visible. The native window is only there once shown, and a hidden window may lose it, so I remember the WId and pixel size handed over and hand over again when either changes. If the handover fails, I turn the attributes back off, show Image1 and call update().

The header needs these overrides, the two helpers, the state fields, and a pictureOnDisplay() accessor for tests. A real-windows test should check that pictureOnDisplay() holds. It should also check that the display paints the picture back where another window goes away.